When the main window opens at its design size, the menu bar can be too narrow for all the root menus in the current font. The last ones, Help among them, then fold behind the bar's overflow arrow. The window should open wide enough that every visible root menu sits on the bar directly.

The frmMenu constructor calls resize(twips(kDesignWidth), twips(kDesignHeight)) early, before the menus and status bar exist. designSizeTwips() returns the fixed kDesignWidth and kDesignHeight to the start-up code. Neither takes the menu bar's real width into account, so a larger font or longer captions can push the last roots off the bar. I want designSizeTwips() to return the larger of kDesignWidth and the menu bar's sizeHint width converted with kTwipsPerPixel, keeping kDesignHeight. Its inline definition in the header becomes a declaration, and it needs <algorithm> for std::max. I move the resize to after createStatusBar(), once the menus are built, so the hint is meaningful. I use the same size there, so the constructor and start-up agree and there is no second formula to drift.

The test loads, shows and processes events. It then checks that each visible root action on the bar has a valid actionGeometry whose right edge is less than the bar's width. Hidden roots are skipped.